The report composition tests check two things too loosely. The test that counts full-width lines per section type first measures the page's own lines (header, report header, footer) by printing a report with no sections. That print still runs the normal report composition, so the baseline can include lines the composition draws even without sections. The label checks for "3 Personen" and "24,50 Mannstunden" accept any amount of leading whitespace, so text pushed far right in another column would still pass. Both checks should measure exactly the page furniture and only accept labels at the start of the line, in the label column.

Right now the data-driven box test computes `furniture` once, as the full-width line count of the first page of `printToPdf(reportWith({}))`. `printToPdf` always builds a plain `CBtPrintoutReport`, so `composeReport` runs even when there are no sections. Whatever it draws for an empty report probably lands in the baseline. Each section's count is then compared against a number that already has part of the composition in it. I want the baseline to be only the header, report header and footer. A small test subclass that overrides `composeReport` with an empty body does that. Adding an "empty" mode to the production class just for a test seems wrong. I also rule out hard-coding the furniture count, because it breaks whenever the header layout changes.

To use that subclass, `printToPdf` becomes a function template whose printout type defaults to `CBtPrintoutReport`. Every existing caller keeps its current behaviour. Only the furniture measurement asks for the bare report. The constructor is inherited, so the `(nullptr, {reportId})` construction works for both types. `furniture` is a function-local static computed on first use, so the bare print happens only once across all data rows. That caching stays as it is.

The label regexes now use `(^|\n) *`, which matches any run of spaces before the label. In the extracted text a value that sits in a right-hand column is also preceded by spaces, so the check can't tell the label column from the text column. I'm limiting the leading spaces to `{0,3}` to allow a little extraction padding while still requiring a position at the line start. The comment should say so. The ordering checks against the workforce and progress titles stay the same. The tests should pin down exactly this: a baseline made only of page furniture, and labels found at the line start between the right titles.